The flat-file data classes for update requirements and alterations use base-class members whose names mix Portuguese and English: the private-file flag, the "absent unless handed over" flag, and the call that appends field names. This is inconsistent with the English names that the surrounding internals are moving to. Both classes should follow the English naming for these members so the code reads uniformly, and the behaviour should stay exactly the same.

Today the requirements constructor sets `ArquivoPrivado` and `AusenteSemRepasse` to true. The comment explains the second flag: only the final check reads the file, so an executor started by hand checks no requirement. `DefinirCampos11`, `DefinirCampos14` and `DefinirCampos16` build the field layout through `AdicionarCampos`. The 14 and 16 layouts first call the 11 layout and then append the `deLocalUpdate2`/`deLocalUpdate3` and `flDisponivel*` fields. The alterations class uses the same flag and the same append call in its own layouts.

These members are being renamed to `PrivateFile`, `AbsentUnlessHandedOver` and `AddFields` in the flat-file base class, so every subclass that touches them has to move with it or it stops compiling. I could keep the old names as aliases in the base so that subclasses don't have to change. That would leave two names for each member, which defeats the goal. A plain rename at each use site is cleaner. I limit it to these base members. Other names the class uses, such as `DefinirCampos11`, `OnDefinirCampos` and `ValorCampo`, keep their names here. The field names and their order within each layout stay the same, and so do the version checks in the constructor.

I still need to search the project for any other subclass or caller that uses the old names. Nothing about behaviour should change. A test should confirm that the field list for each layout version comes out in the same order as before, and that the requirements file still counts as absent when it is not handed over. That second check keeps the comment about hand-started executors true under the new flag name.